The current-values window reaches past the instrument session into its internals. It reads the serial link's state directly, checks the poll timer itself, and chains onto the parser's status callback by saving and wrapping whatever handler was there. The status windows do the same. This makes the windows depend on the order in which they are registered, and each one is tied to the serial link's details. The window should still track polling, link loss and the time of the last full reading exactly as it does now, but it should learn these things only from the session.

Right now `currentValues` decides that polling is on by asking whether `w.Log_Timer` is active or a log is recording. It treats the link as lost when `w.link().CommOk()` is false or the link watch reports lost. `registerCurrentValuesWindow` saves `w.parsers().onStatus` and installs a wrapper that calls the saved handler first. The wrapper then stamps `lastReading` when the report has a status line and at least four temperatures, and then refreshes. It also connects `SerialLink::commStateChanged` to refresh. The status-log registration uses the same save-and-wrap trick on `onStatus`. These wrappers form a chain whose behaviour depends on which window registers first, and if any one handler fails to forward, the handlers installed before it stop running.

The session already calls `applyStatus` from `onStatus` and emits `statusApplied` at the end. I'll have it forward `commStateChanged` as `linkStateChanged` and expose `linkOk()` and `polling()`. Each window can then connect to signals instead of hooking callbacks. Signals don't need a chain, and because `statusApplied` fires after `applyStatus`, the state is already updated when the window refreshes, which the wrapper used to guarantee by calling `apply` first. I'm using the session's `polling()` rather than `pollTimer().isActive()` so the window doesn't learn how polling is implemented. I still need to check that `polling()` means the same thing the old `Log_Timer` check did. The `Log_Timer` object name on the poll timer suggests it does.

The four-temperature check and the link-watch lookup stay as they are. The status window's `onStatus2` hook should become a `status2Received` connection at the same time, and the session's destructor should clear `onStatus2`. A test should confirm that a status reply with four temperatures updates `lastReading` and triggers a refresh. It should also confirm that a link-state change triggers a refresh, and that both the current-values and status-log windows react to a single reply.